The generated test media has scenes at 720p and 1080p, and those are too heavy for the window's flow tests. The new tests grab frames and stack them end to end through the real window, so they need a much smaller scene that stacks in seconds.

allJobs() builds the list of test media. It already holds sceneJob entries for scene_720p.mp4 and scene_1080p.mp4. Each is 50 frames, encoded with x264Args(fast, 12, 0, 2), has the same false flag, and a 300000 limit, which is probably a timeout. Now Basic and Classic can really grab frames, and the flow tests grab, step through sharper candidates and stack. At 720p that work is slow in a unit-test run. I'm adding a 320×180 scene of 30 frames with the same encoder arguments. I'm giving it a smaller limit of 120000, since it should finish well within that. I'm keeping the same sceneJob helper rather than a special path, so the clip and its JSON sidecar stay in the same form as the other scenes and the fixtures can read it the same way.

I put the entry next to the other scenes. The flow-test support should probably open scene_180p by name, and that is still to check. The grab tests assume frame indices up to about 3×4 and 16. Thirty frames covers those, but a test that needs more frames would fail. The test to pin down is that openScene loads this clip and that a Pro stacking run over it finishes quickly.